Outgoing mail from the app lacks threading and fuller addressing. Today a message can carry only a single "To" recipient. It is sent without a Message-ID, and when it answers another message it has no In-Reply-To or References, so other clients cannot place replies in the conversation. Drafts also lose their Bcc list once they are written out. Sends should accept several To addresses, give every message a unique Message-ID under the sender's domain, and thread replies to the parent's id and references. A saved draft should keep its Bcc.

Right now build_message takes a MessageSpec whose `to` is an optional single Mailbox. It pushes that address into the envelope and writes a one-entry To header. Cc is folded through address_header, and Bcc goes only into the envelope. After Subject and Date the headers go straight to MIME-Version, so no Message-ID, In-Reply-To or References is ever written. The sending side parses `request.to` as one mailbox. It also quietly drops any cc/bcc entry that fails to parse. That is why a reply cannot thread and why a list of recipients cannot be sent.

I'm turning `to` into a vector so it matches cc and bcc. In build_message the envelope loop then treats all three lists the same way. Since the three header blocks would otherwise repeat one another, I'm writing a small list_header lambda that skips empty lists and hands pointers to address_header. A `bcc_header` flag lets a draft write Bcc as its own header. A normal send keeps the rule that no written byte names a Bcc recipient, and the default stays false. The empty-recipient check on the envelope does not change.

For the Message-ID I'm adding new_message_id. It takes 18 random bytes from the same RandomFill the boundary uses, so tests can pin the value. Those bytes are hex-encoded as the left part, and the domain after the last '@' of the sender's address is the right part. A domain can come out unusable: it may be empty, contain control characters, a space, non-ASCII bytes, or angle brackets. In that case I fall back to "tavimo.invalid" rather than write a malformed id. Threading values come from the parent's raw header text. The render side now exposes Message-ID and References unfolded and undecoded. I'm adding message_ids_in, which scans for <…> pairs and keeps only those that hold printable ASCII without blanks. Each kept id needs an '@' with text on both sides and an inner length of 250 or less. Anything else in the text is skipped, and repeats are dropped. Dropping repeats matters because the sending side builds References from the parent's references plus its id, and the two can overlap.

I could write the ids on one line as is, but References grows with the thread. So I'm adding id_header, which folds only between ids at kFoldAt, the same limit the other header writers use. It starts a new line with a single space and never breaks inside an id. The first id always sits on the name line, so an id too long for the limit just overflows instead of leaving an empty first line.

Other places must follow. The header needs the new fields and the two function declarations. The send code now uses parse_address_list. It gathers recipients, threading and the Message-ID in one spec_of helper shared by send and draft, and it fails on a bad entry instead of dropping it. The draft builder needs to set bcc_header. The SMTP side needs the address-list parser itself.

Tests should pin several things. Several To and Cc addresses must reach both the envelope and the headers. Bcc must be absent by default and present with the flag. The Message-ID must be exact under a fixed RandomFill, and the fallback must apply for an address with no '@' or a non-ASCII domain. message_ids_in must reject junk, blanks and ids without a left or right part, and must remove duplicates. A long References value must fold only between ids.